The GET downloader and the POST request each carry their own copy of the same logic. Both work out whether a finished reply is a redirect and resolve its target against the current URL. Both also swap in a fresh network access manager while keeping the old one alive until its reply is gone. The copies have already drifted in their comments. The two classes should share one implementation so they cannot diverge further, while behaving exactly as they do today.

Today `HttpDownloader::_replyFinished` reads `RedirectionTargetAttribute` and resolves it against `m_url`. It counts the reply as a redirect only when the target is valid and the resolved URL differs from `m_url`, and then it re-sends up to `maxRedirects` times before emitting `NEC_CONNECTION_ERROR`. `replaceManager` creates a new `QNetworkAccessManager` parented to `this`. It ties deletion of the old manager to the `destroyed` signal of `m_reply`, because the reply in flight belongs to the old manager. `HttpPostRequest` repeats both pieces almost word for word. I'll move them into the shared header that replaces `networkerrortext.h`, probably `networkreply.h`, which keeps `networkErrorText` and gains the two helpers. `redirectionTarget(reply, base)` returns the resolved URL, or an empty URL when there is no redirect or it points back to the base. The caller then tests only `isEmpty()`, and an if-with-initializer keeps the result scoped. `replaceAccessManager(parent, previous, reply)` returns the new manager and does the deferred deletion itself.

Edge cases to carry over unchanged: an invalid target must still yield empty, a self-redirect must not loop, and a null previous manager must not be connected. Each caller keeps its own signal connections, because the downloader also hooks `finished` and the POST request does not. Both classes' includes must switch to the new header. A test should pin down four things: redirect following up to the limit, refusal past it, that a self-redirect ends the request, and that the old manager outlives its pending reply.